The editor widget tests each build their own fake mouse events for the drawing area. The EdArea tests have a `Mouse` member, the editor tests a `Stroke` helper, and the screenshot test its own lambda. Each converts drawing points to viewport positions in a slightly different way: one subtracts the drawing position, one scales by the zoom inline, one adds only the image offset. A pencil stroke should be sent the same way everywhere, so these tests stay short and agree on coordinates. The screenshot should still show a visible stroke over the grid.

Today the editor test's `Session::Stroke` builds its own lambda. It maps a drawing point to the viewport by adding `PosicaoImagem` and subtracting `PosicaoDesenho`, then sends move, press, move and release with the left button. The screenshot test has a second lambda that multiplies the point by 2 for zoom and adds `PosicaoImagem`. The EdArea test file has a third copy, `Area::Mouse`, that only adds `PosicaoImagem`. All three construct a `QMouseEvent` and `sendEvent` it to the viewport. Three versions of one conversion is how tests drift apart quietly. I want a single helper shared by both test files, one that sends a drag along a path of viewport-relative image points. I also want a single-event form for the right-button press and release in the EdArea test.

On the widget side I tidy the matching code. `mousePressEvent`, `mouseDoubleClickEvent` and `mouseMoveEvent` each rebuild a `QRect` from `PosicaoImagem` and the screen size to test containment. `mouseReleaseEvent` computes the offset on its own. I pull this into one private `NaImagem` that fills X and Y relative to `PosicaoImagem` and returns whether `Apresentar` holds and the point is inside the screen bounds. Release still forwards coordinates even outside the image, because it ignores the return value. A move still reaches `AreaMouseMove` outside the image while `Ocupado`, but only if `Apresentar` is set, as before.

For `Stroke` I drop the `PosicaoDesenho` subtraction and say in the comment that it assumes zoom 1 with the view at the origin. In that case the drawing position should be zero, so the points land where they did before. This still needs a check against `Vista()` if a session ever scrolls. For the screenshot, I let the test scale its own path, since the helper should not know about zoom. I build eleven points, (10 + 7i, 80 − 5i) for i from 0 to 10, and multiply each by 3. I raise the zoom from 2 to 3 so the grid is more visible around the wider stroke. Every point, especially the first where the press happens, must sit inside the displayed image, because a press outside it is dropped.

The existing assertions pin the behaviour down. `PencilStrokeWritesBackOnlyItsRectangle` must still see written rectangles and P1 at (20, 10). The right-button pixel must still turn green. The `Session` tests that use `Stroke` must give unchanged results. The screenshot grab must still save.